The situation-select screen keeps its state in bare integers: phase, mode, tab, exitChoice and menuCursor. Their meanings live only in trailing comments, and menuCursor's values are not documented at all. The update logic then compares against literals such as 1 and 2, which are hard to read and easy to get wrong. I want each value to have a name where the fields are declared. The fields must stay plain ints with the same numeric values, because the remembered settings and the tests read and write them directly.

Right now the class declares phase as 0 fading in, 1 tab row, 2 menu, 3 fading out. It declares mode as 0 item list, 1 costume, 2 section; tab as 0 Episode, 1 Photo; and exitChoice as 0 episode, 1 gallery, 2 carousel. menuCursor runs from 0 to 2 with no note saying item 1 is the section, which the Photo tab skips, and item 2 is the viewing entry. The Update switch and OnEnter use these as raw numbers. One spot also relies on a coincidence: exitChoice = tab works only because Episode and Photo happen to line up with the first two exit values.

I'm going to add unscoped enums with an int base inside the class: Phase, Mode, Tab, Exit and Item. The fields keep their int type, initialised from the enumerators. Scoped enums or typed fields would be cleaner, but situationPhaseMemory, situationModeMemory and the tests store and compare plain ints, so changing the types would spread casts everywhere. Unscoped enums convert implicitly, which lets that code keep working unchanged. The numeric values must stay exactly as they are so that saved memories mean the same thing.

Every literal for these values in the source file then moves to the names. menuCursorMax and menuCursorMin become kItemView and kItemCostume. The tab-to-exit mapping becomes explicit (kEpisodeTab to kExitEpisode, otherwise kExitGallery). I'm applying the same treatment to gStateSelectScenario, pStateSkip and fStatePauseMain's choice so the states read consistently. Behaviour should not change at all. Existing tests should pass as they are, and one worth keeping pins down that Enter on the view item leaves exitChoice at 0 on the Episode tab and 1 on the Photo tab.